Only the painting control class (TControl, the one with a canvas) has a Font property today. Other controls built on the shared control core already report and set ParentFont, but they have no font object of their own to read or assign. They also get no notice when a font comes down from their parent. Every control should expose Font, keep it in sync with the parent's font while ParentFont is true, clear ParentFont when its own font is changed or assigned, and repaint when the font changes. That makes font handling the same across all control kinds.

Right now TControl owns the TFont. Its constructor copies the widget's current QFont into it through TakeParentFont. The font's OnChange handler pushes the font to the widget with setFont, unless FTakingParentFont is set, then refreshes the canvas font and calls FontChanged. TControl::changeEvent catches QEvent::FontChange and takes the parent's font when GetParentFont() is true. Meanwhile GetParentFont and SetParentFont already sit in TControlCore and read Qt::WA_SetFont. So ParentFont is a core concept, but the font object behind it exists only in one subclass.

I want to move FFont, FTakingParentFont, TakeParentFont, GetFont/SetFont and a virtual FontChanged into TControlCore. The core constructor creates the font on Self, takes the parent's font, and installs the same OnChange logic. By default FontChanged calls Invalidate, which is what TControl did. TControl then only overrides FontChanged to point the canvas at GetFont() and calls the base. The core is not a QObject subclass with event handlers, so it cannot catch the Qt event itself. Instead the core gets a public DispatchFontChange, and the widget template gets a changeEvent that forwards FontChange to it, next to the existing focusOut dispatch. That fits how the template already routes Qt events to the core. Keeping a separate changeEvent in TControl would only duplicate this.

Ordering needs care. TakeParentFont runs in the core constructor before OnChange is installed, so the first sync cannot call setFont or reach a virtual override during construction. Both destructors clear their OnChange handlers: the core's for the font, TControl's for the canvas. That stops late callbacks into half-destroyed objects. While taking the parent's font, FTakingParentFont keeps setFont from being called, so WA_SetFont stays clear and ParentFont stays true. A font set through SetFont, or a change to one of its properties, calls setFont, sets WA_SetFont and so clears ParentFont. DispatchFontChange also runs after our own setFont, but GetParentFont is false then, so nothing is taken back.

Tests should check several things on a non-canvas control: it picks up the parent's font at creation, it follows a later parent font change, and assigning a font clears ParentFont and stops it following. For TControl, the canvas font should still track the control's font, and a font change should mark a repaint as pending.